The animation writer has its own copy of what the diagram is: a struct holding the width, the height, the three inputs (Ds, Dl, W2l) and the scale. Changing a frame's swept input needs a hand-written switch over each input. The window keeps yet another copy for saving pictures. Each new input or change to the diagram has to be made in several places that can drift apart. The animation code should take the same diagram description that the painter and the SVG writer use.

Today WriteAnimation takes an AnimationScene: width, height, Ds, Dl, W2l and a Scale that defaults to 1. For each frame it copies the scene and switches on sweep.Input to overwrite one field, then calls AddPaintedFrame. That function unpacks the five numbers into DrawShadowDiagram. The picture saver has a near-identical ShownDiagram struct. The command line builds an AnimationScene by hand from RenderOptions. So the set of inputs is spelled out in many places, and a swept input must be matched to its field by hand.

I want the animation header to take the shared Diagram from DrawShadowDiagram.h, which holds Width, Height and a Scene. I also want the swept input set through Scene.With(sweep.Input, value) rather than a local switch, so mapping an input to its value lives in one place. Scale is not part of the diagram, only of how the frame is encoded, so I pass it as its own int to WriteAnimation and AddPaintedFrame instead of folding it into Diagram. The comment on WriteAnimation should now say what scale does, since the struct that documented it is gone.

The callers that need to follow are the picture-file writer, which builds a Diagram from options.Width, options.Height and options.Scene. The saver's ShownDiagram also needs replacing, and so do the form's paint callback and its test. Tests should pin down three things. Each frame differs only in the swept input. Scale 1 skips ScaledBitmap. Progress still reports index + 1 out of total.